Rendering a picture into a 24-bit bitmap whose pixels are kept in a temporary file draws nothing: the destination comes back exactly as it was. Only a 24-bit bitmap held in memory receives pixels. Large pictures end up in temporary files once they pass the memory threshold, so any drawing into them, such as flattening layers for a save, silently produces a blank or stale image. Drawing into a file-backed 24-bit bitmap should give the same pixels as drawing into one in memory, for every drawing path, and leave pixels outside the target rectangle untouched.

Today `RenderToBitmap` only writes when the destination is 24-bit and lives in memory. Any other destination is left alone. The existing test `DrawsNothingIntoADestOtherThan24BitInMemory` pins both cases. An 8-bit grey bitmap filled with 7 stays all 7s. A 24-bit bitmap forced into a file with `SetMemoryThreshold(0)` and filled with 0 stays all zeros. The grey case is a real limit I want to keep. The file case is a gap: the renderer probably reaches the destination's rows through direct pointers into one block, and a file-backed bitmap does not offer that for its whole height at once. Its rows are brought in band by band. So the renderer bails out instead of drawing wrongly.

The obvious workaround is to render into a memory copy and write it back. I don't want that. It costs a full-size memory bitmap for exactly the pictures that were pushed out of memory for being too large, which defeats the threshold. I'd rather have each drawing path fetch the destination rows it is about to touch through the bitmap's row access, so a file-backed destination is read and written band by band. The memory case should take the same route and still cost nothing extra. The PSD save that flattens a view's layers over white probably relies on this for pictures kept in temporary files, so that caller should work once rendering does. I still need to check it.

The paths differ enough that each needs its own check. A 1:1 draw at a negative offset (-7, -13) clips at the top-left. An enlarged draw repeats source rows and blends at 128, so destination rows must be read before they are written. A source with a partial alpha channel, an operation code and a horizontal reduction exercises alpha blending. A CMYK source needs conversion and is limited by a clip rectangle that spans rows 1000 to 1400. The filtered modes `rfBicubic` and `rfFastLinear` first resample the part in view and then draw it 1:1, so their final step goes through the same row access. Pixels outside the drawn rectangle, or outside the clip, must keep the fill colour.

The test change splits the old test. The grey case stays, renamed to `DrawsNothingIntoADestOtherThan24Bit`. The file case becomes a comparison: a 300 by 2500 canvas, tall enough to span several bands of rows. For each drawing case it builds a memory canvas and a file-backed bitmap, fills both with the same colour (9, 8, 7), and draws into both. It then checks that the memory result changed and that the file bytes equal it exactly. A mismatch at a band boundary, or a row written to the wrong band, would show up as a byte difference.

Checking that the memory result differs from its starting state guards against a case that silently draws nothing in both destinations and passes by accident. Sources come from `NoisePicture` with distinct seeds, so the outputs are not uniform and a wrongly placed row cannot hide. `SCOPED_TRACE` names the failing case. The `ASSERT_EQ` on `Location()` makes sure the bitmap really lives in a file, so the test cannot quietly fall back to memory.